Loading a large catalogue with many active lots uses more memory than it should. Most products have a single lot, and lots are mostly numbered alike, yet each lot keeps its own copy of its id text. The id index is also sized as if every lot had a distinct id. Repeated ids should share storage, and lookups must return exactly what they do now.

Today `catalogueWalk` copies the lot id out of every row into its `ActiveLot`. As a result, thousands of equal ids like "1" each hold a separate string. `LotLookup` then builds its `ids` index with `lots.size()` passed to the constructor, exactly as it does for `codes`. That argument probably reserves room for one entry per lot. Barcodes really are close to one per lot, but ids are few, so the reservation for `ids` is mostly waste. I will keep `codes` sized to the lot count and let `ids` grow on its own. I will also add a comment saying why the two are treated differently, so nobody "fixes" the asymmetry later.

For the strings, I will keep the last id seen during the walk. If the current row's id view compares equal to it, the lot reuses the same shared text. A missing id resets it to a null string. I will compare the view against the kept string, not a hash-set of every id, because equal ids sit mostly side by side and one comparison is cheap. A set would add its own memory for little gain. The null-versus-empty case needs care: a present but empty id must not be confused with a missing one, which is why the check tests `isNull()` before comparing. A test should pin down that each active lot still carries the same id as before, including missing and empty ids, and that `LotLookup` still finds the right lots by barcode and id.